In the test where a signal ends a run whose autosave fails, the waits are hand-written polling loops. If the game never reports "ROM loaded", the test still sends the signal and then fails with a confusing message that gives no hint why. It should wait for the load and for the exit the same way other tests do, and show the log when the load never happens.

Right now the test polls frontend.log for "ROM loaded" up to 600 times, sleeping 50 ms between tries, and then sends the signal whether or not the text turned up. It then polls waitpid with WNOHANG on the same schedule. If the process is still alive after that, it kills it with SIGKILL, reaps it, and fails with "still running after the signal". A load that never happens is not reported at all, and these two loops probably repeat waits that other tests in this fixture also need. I'll move them into fixture helpers: game_loaded(), which returns whether the load message appeared, and ended_by_itself(pid, &status), which returns whether the process exited on its own and presumably kills and reaps it otherwise.

The helpers return booleans, and I assert on them only after the signal has been sent and the wait is done, so the child is never left running. ASSERT_TRUE(loaded) prints log_text() so a failed load shows what the frontend wrote. The ended check keeps its message. The comment no longer names a time limit, since the limit now lives in the helper. The exit-status and "Save failed" checks are not affected. I still need to confirm that ended_by_itself always reaps the child and that log_text reads the same frontend.log.